The LZ encoder is slow on large inputs, mostly packing big archive members. Every lazy look-ahead walks the full hash chain. Any match is pursued until it reaches the maximum match length, and long matches still trigger a look-ahead they are unlikely to lose. Encoding should get noticeably faster while the compression ratio stays close to today's. The speed/ratio trade should be tunable through the encoder options.

Right now `Find` walks up to `opt_.chainDepth` candidates and stops early only when a match reaches `maxLen`, which is LZ_MAX_MATCH capped by the remaining input. In lazy mode, after finding `cur` at position i, the encoder always inserts i and runs a second full `Find(i + 1)`. So nearly every position costs two full chain walks. For long matches this is mostly wasted, because a match that is already long is rarely beaten one byte later. I will add two options next to `chainDepth`: `niceLength`, default 256, and `lazyLimit`, default 64. `Find` will stop as soon as a match of at least min(maxLen, niceLength) is found. The lazy look-ahead will be skipped when `cur.length` is already at or above `lazyLimit`. The look-ahead search will also get half the chain depth through a new optional parameter. A default of -1 keeps every other caller on the full depth. Halving the depth is reasonable because the look-ahead only has to beat the match already in hand. I prefer this to simply lowering `chainDepth` everywhere, because the main search keeps its full reach.

The edge cases need care. `nice` must be clamped to `maxLen` near the end of the input, or the early exit would never fire there. A `niceLength` larger than LZ_MAX_MATCH just leaves the old behaviour in place. With `chainDepth` set to 1, half the depth is 0, so the look-ahead finds nothing and the current match wins. That is acceptable. Tests should check that output still round-trips with lazy on and off, and at small depths. The large test fixture should become a mostly random file with repeated stretches, so it encodes quickly and still exercises long matches and distances.